In the game window, pressing Alt plus a button's underlined letter does not reliably press that button. When a menu title uses the same letter (the "drehen" button and the "Datei" menu both use D), Alt+D opens the menu instead of spinning the wheel. Keyboard-only players need the button's accelerator to win. The menu must stay reachable with F10 and the mouse, and Alt+D must leave it closed.

Right now eventFilter in QtPlattform drops input while the game is blocked. For other key presses on widgets it passes them to taste and does nothing else. An Alt+letter chord goes to Qt's shortcut machinery, and the menu bar's mnemonic "&Datei" wins over the button "&drehen". To take precedence I have to claim the ShortcutOverride event, not only the KeyPress. That means accepting it and returning true, and then performing the click on the KeyPress itself. Adding a QShortcut per button would compete with the menu the same way, so I'd rather decide this in the filter I already own.

I'll add a helper, knopfFuerAlt. It accepts only a plain Alt modifier, with the keypad bit masked off, and only Qt::Key_A through Key_Z. It looks through the FormFenster whose window contains the receiving widget. In that form it finds a visible, enabled Button whose caption has a character after '&', and compares that character, uppercased, with the key. A trailing '&' with nothing after it is skipped. The declaration needs a QKeyEvent forward declaration in the header. The test should bring the game to a state where "drehen" is enabled. It then sends Alt+D to the focus widget and checks that gradTimer is running and that the menu bar has no active action.